Replacing a scene preview from the GUI cannot be taken back. After clicking Yes in the switch dialog, the only way to restore the movie is by hand. The dialog also opens wherever it likes and can sit over the preview grid, so a click meant for the dialog can land on a scene instead. And a dialog left open while another movie is loaded can still write into that new movie.

Wanted: an Edit menu that undoes and redoes replacements (Ctrl+Z and Ctrl+Shift+Z). The dialog should open clear of the grid and stay on screen. Opening a different movie should make the dialog go away and leave it unable to write.

Today Form1 builds a menu bar with three entries: File, Show (which acts when clicked and has no submenu) and Help. The switch dialog's showFor() takes no arguments, so it shows the dialog wherever the window system puts it. Command1_Click calls orvane::begin from the scene writer straight away, using the current selpic. Nothing ties the dialog to the movie it was opened for. openMovie does not hide it, so a dialog from an earlier scan stays live and its Yes writes into whichever movie is now loaded. There is no undo at all, and none of this is exercised by the test that checks the menu layout.

The workflow layer probably already records replacements in a per-movie history. The CLI's history and undo commands use it: they list entries newest first, "undo" prints "Replace:Replacement of scene preview N undone.", and undo --all restores the original bytes. So I don't want the GUI to keep its own undo stack. The Edit menu should ask orvane::availableSteps for the current moviefile and enable Undo and Redo from what it says. The actions go through undoReplace and redoReplace. That keeps the GUI and CLI agreeing, and it also covers the case where another program wrote to the movie meanwhile. For that reason I refresh the menu on aboutToShow, after openMovie, after each undo or redo, and when the dialog emits a new wrote signal. The dialog should call replaceScene from the replace road instead of begin, presumably so the write lands in that history.

For stale dialogs I add a scan serial. showFor records core_.s.scanSerial, and Command1_Click writes only if it still matches. openMovie also hides the dialog first. Hiding alone isn't enough, because Command1_Click can still be invoked directly, and the test does exactly that.

For placement, showFor now receives the grid rect in global coordinates. A static placeClearOf tries four spots in order: below the main frame, right of it, left of it, above it. It takes the first that fits the screen's available geometry. If none fits, it clamps to the screen and puts the dialog just below the grid, over the log. Placement applies only when the dialog isn't already visible, so a dialog the user has moved isn't yanked around. Before the first show the frame isn't known yet, so I allow a guessed title bar and border margin. Making placeClearOf static and pure also lets it be unit-tested separately.

The existing menu test has to expect four top-level entries: File, Edit, Show, Help, with Show at index 2 and still without a submenu.

The new test works on writable copies of the demo movie plus a BMP in a temp dir. It checks that the shortcuts are Ctrl+Z and Ctrl+Shift+Z and that Undo starts disabled. It clicks preview 7 before any picture is loaded, then loads the BMP and checks that the dialog's left box shows the composed buffer. It checks that the dialog's frame doesn't intersect the grid and stays within the available screen area. After Yes, the file changes and the in-memory store shows the new pixel without reopening. The grid repaints that preview and Undo becomes enabled. Undo restores the original bytes, logs the undone message, reverts the store, and flips Undo off and Redo on. Redo gives back the replaced bytes. Last, with the dialog open over preview 1, opening the second movie hides it, and calling Command1_Click leaves that file byte-for-byte unchanged.